When no test run is chosen, the wizard's summary and ready steps only say that what the job would empty, cut or add beyond its templates is not known. The summary page should work this out and show it, without blocking the page while every file's tags are read. That way the user sees the job's side effects before running it.

Today, going on from the summary without a test run sets lblGUARDS to a fixed "not known" message, because working out the guards means reading every file's tags, and doing that on the UI thread would freeze the wizard. I plan to build the summary page with a new label under lstMASSTAGGSUMMARY and a GuardCounter owned by the wizard. The counter does its reading on a thread of its own, and its finished signal goes to a ShowSummaryGuards slot. BuildJobSettings starts the count once the summary list is filled. When NextStep finds the count done, it shows the real guard lines, or a line saying the job empties, cuts and adds nothing. If the count is not done, the old "not known" text stays.

There are edge cases. If the file list is empty, no count is started and the label is cleared. ShowStep stops a count that is still running when the user leaves page 4. BeginRun stops it too, since the run reads the same files. PreviousStep starts the count again if it never finished. A test should check that the summary label changes from "Counting…" to the guard lines, and that the ready page uses those lines.